The atomic file writer can fail when it runs as an ordinary, unprivileged user. On that path it may not be able to give a name to an unnamed temporary file by linking its descriptor. Writes made without privileges must still succeed. That covers creating a new file and replacing a file the user does not own in a directory they can write to, and in both cases no stray temporary files may be left behind.

When named_temporary is off, the writer creates an unnamed temporary file and links it into place by its descriptor. Linking a descriptor directly is a privileged operation in some setups. I expect it to be refused for an ordinary user, which means the unnamed-file path breaks outside of root. The fix is to fall back to linking through the /proc path of the descriptor, which needs no special capability. If /proc cannot be used either, the writer should switch to a named temporary. I prefer this to forcing named temporaries for everyone, because the unnamed path keeps its benefits wherever it works. The linking code and its error handling still need checking to make sure each fallback is actually attempted and cleans up after a failure.

The test has to exercise the unprivileged case even when the suite runs as root. To do that it opens up the directory with chmod 0777, hands the existing theirs.csv to uid and gid 65534 when running as root, and drops to 65534 inside in_child before writing. I run it under both settings of the parameter so that the named and unnamed paths are both covered. It should pin down that creating new.csv and replacing theirs.csv both end in Done with no error, that each file holds the expected contents, and that file_names lists only those two files, which proves no temporary file was left in the directory.